The project and configuration classes are moving out of the global namespace into their own namespace, and the ROM recovery header still forward-declares them as global classes. Its declarations then name types that no longer exist, so it no longer matches. The ROM recovery interface should refer to the namespaced project types so it builds against them again.

This header forward-declares `TProject` and `TConfiguration` at global scope. `TRomRecovery` then uses those names in three places: its constructor's `TConfiguration&` parameter, `Recover(TProject&)`, and the `Config` member. The project-file, start-up and make-rom headers are all moving these classes into `DpuProject`. Once that happens, the global forward declarations here name different, incomplete types. Any caller passing a `DpuProject::TProject` would fail to match `Recover`.

I could add using-declarations inside `DpuRom`. That would hide where the types live, though, and it would clash with the explicit qualification the make-rom header uses. So I will forward-declare both classes inside a `namespace DpuProject` block and qualify the three uses. Nothing else in the interface changes. The .cpp file will probably need the same qualification on its definitions, and callers should be checked as well. For tests, a build that constructs `TRomRecovery` with the namespaced configuration and calls `Recover` on a `DpuProject::TProject` is enough to pin this down.